In the cheque dialogs (changing a cheque's situation or location), the date fields start empty, yet the event is usually recorded the day it happens. The operator has to type today's date every time. The fields should suggest today's date, so that Enter or Tab keeps it and typing simply replaces it.

Today DateEdit can only be set or cleared. When it is entered from the keyboard, its event filter queues a call that puts the cursor at position 0, so that a typed date overwrites the masked text. If I just call setDate(Today()) in the dialogs, the date is filled in, but a typed date would overwrite it character by character from the start. A partly typed date could then leave stale digits behind, and nothing shows the operator that the value is only a guess.

So I am giving DateEdit a way to offer a date. It sets the date and remembers it in m_offered. On keyboard focus-in, if m_offered is valid and the field still holds that exact date, the whole text is selected. Otherwise the cursor goes to 0 as before. Mouse, window-activation and popup focus keep their current behaviour. Comparing against date() means that once the operator edits the value, the field goes back to the ordinary overwrite behaviour.

The callers are TFrmChqLocalDados::load, the return and other groups in TFrmChqAltSituacao::load, and the deposit group when the cheque has no deposit date yet. A test should Tab into an offered field and check that all of it is selected, that typing replaces it, and that Enter keeps today's date.